When a loaded plug-in runs its own threads that print lines to standard output, fmhost's output sometimes comes out interleaved: a plug-in's line lands between a result and its line feed, or in the middle of the listing. Anyone parsing fmhost's output line by line then gets broken records. Each line fmhost prints, and the listing as a whole, should reach the output intact.

In runCommand several kinds of line go out as two separate stream insertions, the text and then "\n". This happens for the queued script lines in flushScriptLines, for the result of a calculation, and for each stringLine answer. Between those two writes a plug-in thread writing to the same standard output can slip its own line in. That leaves our text glued to the plug-in's line, followed by a stray empty line. writeListing has the same problem at a larger scale. It builds each record from many insertions straight into the stream.

The simplest fix that keeps the code's shape is to join the text and the line feed into one std::string before inserting it. Then each line is a single write. I'll put a comment above runCommand saying why, so nobody later "tidies" it back to two insertions. For the listing, per-line joining would still leave gaps between records, so I'll collect the whole listing in an ostringstream and write it in one go at the end. The existing body can then keep its insertions unchanged. Error messages on err stay as they are, since the concern here is standard output. A test should probably load a plug-in that writes lines from its own thread while fmhost prints. It would then check that every line is either entirely ours or entirely the plug-in's. The exports test also needs to know about the new plug-in used for this.